The benchmark suite measures small faces by the thousand through one worker and through pools of one and two workers. It does not measure the same work driven from the Python package's Pool.map, so nobody can tell how much the Python layer costs on top of the C++ pool. I want the benchmark to run those small faces through Pool.map in a real Python process, with the same number of workers, and to report it next to the two-worker pool row. The numbers should hold up on a shared, noisy machine, and the build should still work where Python is unavailable.

Today the small-face rows cover one process and WorkerPools of one and two workers. Each row is registered with a single iteration, and AddSmallFaces groups them in the result table. Nothing drives the Python package, so the overhead a Python caller pays cannot be measured. It now matters more because the extension's Pool is gaining a path that meshes `meshctl batch` lines without the GIL. I need a number for that path before I can claim anything about it.

The Python side has to run in its own interpreter. So the benchmark calls out to a helper, RunPythonPool, which runs a Python script with the interpreter and the PYTHONPATH given at build time. The helper gets the small faces, the worker count and the worker path from BenchWorkerOptions. It returns the wall seconds, the elements, the client processor seconds and an error string. Not every build has Python, so the whole benchmark and its registration sit behind MESHWORKER_PYTHONPATH. A plain build stays as it is.

The main risk is noise. Comparing this row with the small/pool/2 row measured a minute earlier can mislead on a loaded machine, because the load changes between rows. For that reason each Python run is paired with a fresh C++ WorkerPool run just before it. PoolSecondsForSmallFaces builds a pool with the same options and warms it with 4 × workers requests, as the pool rows do. It then times the small faces and returns 0 if any face failed. The ratio of the pair is reported as paired_ratio. The table also keeps the plain ratio to small/pool/2 when that row exists. I considered reusing the registered pool row's time, but that is exactly the unpaired comparison I am trying to avoid.

On failure, whether the Python run reports an error or the C++ run returns 0, the benchmark calls SkipWithError and returns. It prefers the Python error text and falls back to "a small face was not meshed". The iteration time comes from the Python run through SetIterationTime. The counters are elements, client_seconds per request (the total divided by kSmallFaces), paired_ratio, requests and workers. The result table needs a new kPythonPool kind and an AddPythonPool(python, pool) method. The reporter turns these into a row showing milliseconds and requests per second. The row's detail carries the elements, the Python processor time per request in microseconds, and both ratios. It must tolerate the pool row being missing. The Python script itself and python_pool_run.h still need writing, and the build has to define MESHWORKER_PYTHON and PYTHON_POOL_BENCH along with the path. The header comment should also mention Pool.map.

To test this, I want a build with Python to produce the small/python/2 row with two workers and a nonzero paired ratio. A build without Python should register nothing extra. A deliberately broken worker path should make the row skip with an error rather than report a time of zero.